The main window's toolbar can't be used properly from the keyboard. Tab does not walk the toolbar buttons cleanly from left to right. Once focus lands in the grid, Tab moves from cell to cell instead of leaving. A button with keyboard focus is hard to spot, because the flat buttons show little or no focus mark. I want Tab to visit every visible, enabled toolbar button in on-screen order, then the grid, and then move on. The focused button should carry a clear frame in the highlight colour all the way round. Clicking a button should not give it focus.

Today `AddButton` builds a plain auto-raised `QToolButton` inline. It sets the geometry at `nextButtonX_` and advances the x position by the button width, then sets the object name, tooltip, icon and a fixed 16-pixel icon size. Nothing else sets the tab order, so Qt follows the order the widgets are created in. The toolbar holds the buttons and, after the Exit button, the controls that `Workbench` places, so creation order probably does not match left-to-right position. The grid keeps its default tab key navigation, which makes Tab step through cells instead of leaving the grid. Auto-raised tool buttons under the current style probably draw only a faint focus hint, if any.

I'll move the button construction into a small `ToolbarButton` class that takes the parent, x position, name, hint and image. It will own the size constant, the focus policy and the painting of a full highlight-coloured frame when it has focus. `AddButton` then only creates the button, advances `nextButtonX_` by `ToolbarButton::kSize.width()` and connects the handler. `kButtonSize` and `kImageSize` leave this file. Giving the button a focus policy of `Qt::TabFocus` keeps clicks from taking focus.

For the order I'll add `SetTabOrder`, called at the end of the constructor after the workbench has laid out. It collects the toolbar's direct children and drops those without tab focus. It stable-sorts the rest by x, so widgets at the same x keep their creation order. It appends `grid_`, chains the list with `setTabOrder` and turns off the grid's tab key navigation. Sorting by the actual x is sturdier than relying on the order buttons are added, because the workbench places its own controls. A limit to note: if a later layout moves controls horizontally, the order goes stale. For now `LayOut` runs once before the call, and `resizeEvent` still needs checking for whether it repositions toolbar controls.

The test should press Tab repeatedly from the focused widget. Every toolbar button it lands on must be framed in `QPalette::Highlight` along all four edges. Every visible, enabled button in the toolbar must be reached and must report `Qt::TabFocus`. Any button without focus must not show the frame.